Loading lines sends too many of them to the slow QCollator path. Any line holding a character that sits anywhere after the first position of an ICU contraction is marked, even when that contraction can never form in the line's character set. Only lines that can actually form a contraction should lose the fast keys. In Windows-1252 that means the middle dot of "l·". Ordering must still match QCollator exactly.

Right now markContractions walks every contraction string from ucol_getContractionsAndExpansions. For each one it marks inContraction for every character from the second position on that appears in `all`, whatever the other characters are. So a contraction whose first or another character cannot be stored in a line still flags its storable trailing characters. Ordinary characters such as é, œ or ½ then push whole lines onto QCollator's keys for no reason. I mean to mark a contraction's characters only when the whole string has length greater than one and every one of its characters is in `all`. Only then can it occur inside a line. The first character stays unmarked as before. The indexOf in the marking loop can't fail once every character is known to be contained. The comment should say so, naming the middle dot of "l·".

The test should pin down both sides. appendPrimary must succeed on a line full of accented letters, œ, ½ and €, and must refuse "Col·legi". The random order-agreement check still has to hold after this.